When a memo file is larger than any memo Orbeta writes, or holds more text than the editor accepts (it usually comes from another program), Orbeta opens the day with an empty editor. The user sees nothing of what is there. Such a memo should instead show its beginning, as much as the editor can hold. It should open unmodified, with nothing to undo, and the file on disk must still never be replaced.

Today the store marks an oversized file or overlong memo as OpenedMemo::Found::TooLarge, and mayBeReplaced() is false, but the document is left empty. The test even pins that down with document.isEmpty(). A plain-text read also passes the whole byte array through plainMemoText, whatever its size. I want the store to read a bounded prefix instead. For plain text that means at most four bytes per editable character, cut to kMaxEditableCharacters + 1 characters. Then I cut the document down to kMaxEditableCharacters. The cut must not leave the document modified or put a step on the undo stack. It should also be laid out in the background, using the zero-page-size trick the editor applies elsewhere, so a huge memo does not freeze the window. I am also narrowing kMaxDigestedBytes to kMaxMemoFileBytes, so files above that size are told apart by stamp rather than content. I am not trying to make such files editable, because replacing another program's large file with a truncated one would lose data.

The test should cover both cases. First, a sparse file resized past kMaxMemoFileBytes that begins with real text. It must now be opened ReadWrite so the written start survives the resize, and it should show that start. Second, a memo of kMaxEditableCharacters + 1 characters, rather than exactly the limit, which should be cut to exactly kMaxEditableCharacters, with isModified and isUndoAvailable both false. Both cases must still report TooLarge and must not be replaceable.